Today the hall window only has a "Take a seat" button. It starts the client with a server, user and password fixed on the command line at launch. Someone who wants another server or account has to quit and restart the hall with different options. The window should let the person type the server (host:port), user name and password before sitting down. A bad entry should be reported in the window, and the server and user should be remembered for next time. The password should not be remembered.

Right now main builds the whole seat line itself with a local SeatLine helper. That line is thirteen '$'-terminated fields. HallWindow only gets a caption and a summary string. The seat button calls m_hall.Launch(m_hall.SeatLine()), so the window has no say in where the client goes. To make the server, user and password editable, the window needs the parts of the seat, not a finished line. So I am moving those fields into a Seat value, kept in the window as m_where. The constructor takes Hall and Seat instead of caption and summary, and it reads hallCaption and location from the seat. The form has three line edits: server as host:port, user, and password in password echo mode. Pressing Enter in any field or clicking the button goes to one SitDown().

SitDown copies m_where and puts in the trimmed user and the password. Seat::SetServer parses the server text and Seat::Problem checks the rest. Any complaint goes into a red m_problem label and nothing starts. Only on success does it become m_where. The server field is then rewritten in its canonical form, the server and user are saved in QSettings, and the client is launched. The checks belong in Seat rather than the window, since a host or name with '$' in it would break the line. main still checks the port range on its own side. Tests should pin a bad host:port, a field holding '$', and a good seat launching with the right line. Tests also need a way to give Line a host other than 127.0.0.1.